The engine's camera is going from a plain global variable, `mainCamera`, to an instance reached through a function, `MainCamera()`. The CPU benchmark for terrain generation, culling and LOD selection still uses the old global throughout, so it will not build once the global is gone. The benchmark should keep measuring exactly what it does now: the same generated land, the same camera poses, the same cull-and-select frame, and the same visible-patch and sphere-test counters. It should reach the camera the same way the tests and the GPU benchmarks do, so that every harness shares one camera.

Today this benchmark uses the global `mainCamera` directly in several places. `Generated` and `BM_GenerateAndBuild` read its `farDistance` when resetting or generating a terrain. `PlaceCamera` calls `Init`, two `Rotate` calls and `UpdatePlanes` on it to set one of the fixed `kPoses`. `SphereTests` calls its `TestSphere` while walking the quadtree to count node tests. `BM_CullAndSelect` calls `ComputeProjection` on it, then passes its `Frustum()` to `Cull`, both in the timed loop and in the pass that gathers counters afterwards. Every one of these uses has to go through the new accessor instead.

The need comes from the camera no longer being a namespace-scope object. That is probably meant to give it a well-defined construction time, created on first use, instead of depending on static initialisation order across translation units. That order matters here because `Generated` keeps a terrain built from `farDistance`. The unit tests and the GPU benchmark harness are being moved to `MainCamera()` in the same way, so this file is the remaining caller.

The code suggests a shortcut: bind a file-scope reference named `mainCamera` to `MainCamera()` and leave the bodies alone. I am not taking it. A namespace-scope reference is initialised during static initialisation, which brings back the ordering the accessor is meant to remove, and it would leave this file looking different from the other harnesses. A local reference at the top of each function would be safe, but it adds lines for no gain. I will call `MainCamera()` at each use site, as the tests do. The call sequence on the camera stays identical, so what the benchmark times does not change.

The edge case that matters is that `PlaceCamera` mutates the camera through four separate calls, and `TestSphere` and `Frustum()` then read that state. This only works if `MainCamera()` returns a reference to one persistent object, not a copy. If it returned a copy, the rotations and plane updates would be lost and culling would run against an unplaced camera. I need to confirm the accessor's signature returns a reference. The order is also unchanged: the projection is computed before the loop, and each frame places the camera before culling.

For verification, the benchmark counters are the pin. The visible-patch and sphere-test totals summed over `kPoses` should match the values from before the move exactly, because the same poses and calls hit the same camera state. The unit tests that compare culled patches against `TestSphere` already exercise the shared camera. One further check worth having is that two calls to `MainCamera()` yield the same address, so that a mutation made through one call is seen by the next.